Recording an undo step before a picture edit or a model move copies every picture in full, including the scene-sized ones, so each edit stalls before any work begins. The undo snapshot should stay cheap to take and still give back exactly the old pixels, whether the record's picture is later painted on or replaced.

Both `PictureUndo` and `ModelMoveUndo` fill `u.saved` with `CopyPolygon(*u.target)`. When the record sits in a group, `PictureUndo` also stores `record.picture.copy()` as the saved `sourcePicture`. That `.copy()` is a deep pixel copy, and `CopyPolygon` probably deep-copies the record's pictures too. So every undo step pays for copying scene-sized images up front, even though most of them never change. The pictures are QImage values, which are copy-on-write: a plain assignment shares the pixels and detaches only when someone writes. A snapshot that copy-constructs the `V2dPolygon` and assigns `record.picture` directly therefore keeps the old pixels at no upfront cost. It holds whether the live record is painted in place, which detaches the record's copy, or gets a new image assigned.

Before relying on this I still need to check that `V2dPolygon`'s copy constructor really copies every field that `CopyPolygon` copied. Any owned members such as frame sets must not end up shared or dropped. `CopyFrameSet` and `CopyPolygon` stay for their other callers. The existing handling of `group` after the copy stays as it is: it is cleared, and then set back to `&record` when there is an owner. A test should pin down two cases. First, undoing after an in-place paint on the record restores the old pixels. Second, undoing after the picture is replaced outright restores them too, for both the grouped and the ungrouped record.